There is no check today on what the private temporary session does when the system temporary folder is one the user may not write in. In that case nothing can be made there. Ending the session must still leave everything else in that folder alone, in particular files that belong to someone else. A failed or impossible session folder must never lead to other people's work being deleted. I want a test that covers this case and keeps it from regressing.

The existing tests cover the normal path and the removal of stale sessions left by ended processes, where unrelated files must survive. They never cover a temporary folder that refuses writes. That case is risky. If PrivateTemp::sessionFolder cannot create its own folder, it might report an empty path, the temporary folder itself, or some folder it did not make. PrivateTemp::endSession could then remove a tree it does not own. I still need to look at how both behave when creation fails. The test should pin the outcome, not the mechanism.

Permission bits do not stop the superuser, so the scenario needs a child process running as another, unprivileged user. I use the shared helper that runs a lambda in such a limited child and hands back its output as bytes. An answer starting with '<' is probably how that helper reports a crash or failure, so I expect no such prefix and print the answer if the check fails. The test can only drop to another user when it runs as root, so for other users it skips with a message saying why.

The setup makes the system temporary folder readable and enterable by others but not writable. Inside it sits a folder named shared that is fully open to its owner and to others, holding a file meant to belong to someone else. The child asks for the session folder, ends the session and returns the folder's encoded path. The test then asserts three things: the child did not fail, the other file still exists, and shared is still a directory. That holds whether or not the session managed to find somewhere to live.